Every HTTP message, whether read from a connection or built for a reply, keeps its headers in a general dictionary of boxed values. Each read of a header such as Content-Length, the URI or the user agent allocates a key and often a converted string. Writing a reply does the same, and so does reading a head the parser has just split. This is heavy for a server that handles many small requests. I want messages to answer these common reads and writes cheaply. Callers that still ask for the headers as a dictionary, or hand one in, must see exactly the same results as today.

Today HTTPMessage holds a single Pot dictionary, m_headers, and passes it straight out through headers(). header(name) wraps the name in a Pot and looks it up. setHeader moves the dictionary out, sets the key, and moves it back. The constructor shares the caller's dictionary, or makes an empty one when given something else. HTTPResponse builds a PotDict just to hold the protocol version, status code and reason phrase. HTTPConnection turns the user agent into a Pot and back, reads ContentLength through the head's headers.at(...).asInt(), and takes the URI and content type as PotStrings. The cost comes from that dictionary standing between every caller and a handful of short names.

My plan is to store the headers in a small flat table, HTTPHeaderFields, and to build a dictionary only when headers() is called. That dictionary stays mutable and is filled lazily. Once it exists, setHeader updates both the table and the dictionary, so a caller holding the dictionary sees later changes. I considered keeping the dictionary as the only store and adding typed accessors over it. That still pays for a Pot key on every lookup, so I don't want it. The parser can already hand over a finished table, so the message should take one directly through a second constructor. That lets the connection's head callback become headRead(const HTTPHeaderFields&) and read the length with intOf.

Some inputs don't fit the table: a Frame, or a dictionary the table's assign refuses, probably because of non-text keys. For those the message keeps the dictionary as before, shared and copied on change, and sets m_dictionary. setHeaders always switches to that mode. So does setHeader with a key that is neither text nor null. useDictionary builds the dictionary and then empties the table, so only the dictionary stays live from then on. A null key is ignored. A non-dictionary, non-frame argument now leaves m_headers null, and headers() then builds an empty dictionary from the empty table, matching the old empty PotDict.

For callers I am adding textHeader, which returns a view only when the value really is a string, for the agent logic. headerString mirrors asString() and keeps any converted text in a caller-owned buffer. headerInt mirrors asInt(). setHeaderText and setHeaderInt let HTTPResponse and sendMessage write without building Pots. The views stay valid only until the message changes. handleRequest relies on that because the request doesn't change while it is served, and I'll note that in a comment. In dictionary mode textHeader can return a view into the dictionary's string, since the dictionary holds it. headerString copies into the held buffer instead.

Writing changes too. appendHeaderLines and appendStartLine take names rather than Pot keys, so HTTPHeaderTables needs generalNames and responseNames. HTTPRequest's writer probably needs the same adjustment, and its parsing side needs checking so it produces a table. Removing the RExp and PotDict includes follows from these edits.

Tests should pin down several things. headers() must reflect a setHeader made after it was first called. Replies must serialize as before. Numeric and text values must read the same through header, headerInt and headerString in both modes. A dictionary passed in must not be changed by later sets. A Frame argument or a non-string key must fall back to dictionary mode with the old behaviour. Content-Length must still read a negative value as a huge count.